When rows are copied from the scan table and some of them are cut, their full text is read back from the files in the background. If the user copies again before an earlier copy's reads finish, the earlier result can land last and overwrite the newer clipboard contents. Only the most recently requested copy should ever reach the clipboard.

Today CopyRows hands a copy straight over when none of the chosen rows is cut. Otherwise it queues a job on rowReads_ that rereads the cut rows whole and then calls copy through calls_.Guarded, back on the event loop. Each request runs on its own, so nothing orders them. A slow read from a stalled share can finish after a later request and clobber it. I don't want to cancel work in the pool. It's simpler to number each request with a counter member, copies_, and hand only a result whose number still equals the counter. That check has to sit inside the guarded callback, because that runs on the event loop where copies_ is touched. The worker thread must not read copies_. I bump the counter before the early return too, so an immediate copy also makes any pending earlier copy stale.

The header comment on CopyRows needs to state this rule. The new member goes next to rowReads_. A test should copy a cut row and then, right after, copy an uncut one. It should check that the clipboard holds the later copy and that the earlier callback never ran.